The GEMM runner test and the profile-writer test each carry their own copy of the same three test helpers. One is a self-deleting scratch directory made with mkdtemp. Another reads a whole file into a string. The third opens a profile file and parses it as a ProfileReport. The copies differ only in names such as read_profile versus read_back and in the temp-directory prefix. Two copies can drift apart, and any fix has to be made twice. Both suites should use a single shared set of these helpers and keep behaving as they do today.

Right now the GEMM runner test defines a ScratchDirectory class inside an anonymous namespace. Its constructor calls mkdtemp on a "gemm-runner-XXXXXX" pattern under the temp directory and throws if that fails. Its destructor removes the whole tree. The same file also has a contents helper that reads a file as binary into a string. It has a read_profile helper that opens the path O_RDONLY | O_CLOEXEC, throws "cannot open ..." if that fails, and hands a kj::FdInputStream to ProfileReport::read. The profile-writer test holds nearly identical copies, using a "profile-writer-XXXXXX" prefix and calling its reader read_back. Nothing about these helpers is specific to either suite.

I want one header of shared test helpers, profile_files.hpp, under the card-model tests directory. It will declare ScratchDirectory, contents and read_profile_file in a zlu_card::testing namespace. Each test file then pulls them in with using-declarations, so call sites stay short and the anonymous-namespace structure stays as it is. I could instead have the GEMM test reach into the profile-writer test's definitions, but those live in an anonymous namespace inside a test translation unit, so that isn't workable. A neutral header both suites include is the straightforward option. The GEMM test sits in a different package, so it includes the header by its path from the project root, while the profile-writer test includes it by plain name. The build probably needs that header exported or its directory added to the GEMM test's include path, and I need to check that.

There is a behavioural detail to keep. The old readers throw when the file cannot be opened and return a std::expected on a parse failure. The profile-writer tests depend on that split: version 4 comes back as an invalid-text error, and garbage comes back as a Capnp error. The skip_file case expects a failed read of the leftover garbage, not a missing file. The shared read_profile_file has to keep the same semantics. In the GEMM test, first_failed_check still checks fs::exists before reading, so the throwing path is not reached there. The shared scratch-directory prefix will probably be one generic name for both suites, and neither test looks at it.

No new tests are needed. The existing suites already pin this down: round-trip reads, the per-fault checks, the version and garbage errors, and the GEMM runner's 1472-tile profile check with its per-tile physical_tile ordering all go through the shared reader. If all of them pass unchanged, the extraction kept the old behaviour.